The host's tree print shows each camera's name but not where it stands. An import that places a camera wrong, or loses its target or lens, still looks correct in the print. The print should show each camera's position, its target's position and its focal length, so tests and users can check them.

Camera tests today check names, sets and file order against the tree. Where a camera stands is checked only one object at a time through its matrix, if at all. The light tests are gaining a `TreePlaces` helper that reads the host's tree print back per object, and the print is probably gaining position and target fields for lights. Cameras should get the same fields plus `[focal length: …]`. I expect the printing code needs a look so it writes these fields for camera objects in the same three-decimal form as for lights.

The test imports `CameraScene220()` and compares the whole map from `TreePlaces("Camera")`, not single entries. Comparing the full map also catches an extra or missing camera. I pin three cases: a set camera, a named camera, and a free camera. A focal length such as 31.177 comes from conversion rather than a round input, so an exact text match guards the lens math as well as placement.